In the assistant "Oru" form, the answer memo's text sits inset from the edges where it should line up flush with the notebook area. The "see also" buttons on each page look like ordinary flat buttons. They should read as clickable links so users notice they lead to the FAQ help topic.

MemoPageMemo is a QPlainTextEdit. It is placed at 0, AnswerTop with NotebookWidth and AnswerHeight, has no frame, and has a transparent background. Even so, its text doesn't start at the widget edge, because the underlying QTextDocument adds its own default document margin. Setting that margin to 0 through document() lines the text up with the rest of the page. That call needs the QTextDocument include. Adjusting the geometry or padding the stylesheet instead would just be fighting the document's internal inset. One thing to check is whether a zero margin lets the text touch the vertical scrollbar when it appears.

makeSeeAlso builds a flat button with a pointing-hand cursor whose click requests FaqHelpContext. The cursor alone only hints that it is a link, so I'll underline the button's font and set its ButtonText palette colour to the palette's Link colour. Deriving the colour from the palette keeps it consistent with the active style and theme, where a hard-coded blue would not. Because makeSeeAlso is the single factory for these buttons, every page gets the change. A check should confirm the font is underlined and that ButtonText equals Link on a created button.